The web page's "Connected" indicator does not notice when the serial adapter is pulled out or plugged back in. It only moves when a job or bus event happens, so a browser can show a live adapter that is no longer there. The page should follow the adapter's presence within about a second. A POST whose body is bad JSON also gets one vague 400, whether the text failed to parse or parsed but was not an object. That error should say which it was, and where parsing stopped, so that whoever sends the request can fix it.

The web side also needs a way to end the current send and get its report back.

Right now PageSite keeps one version counter under m_mutex. It stamps m_jobVersion and m_busVersion in changed(), and nextEvents wakes streams when either one moves past their cursor. A stream gets a "job" or "bus" event on its first call, or when the matching version is newer than its cursor. Nothing in that path looks at the device itself. The page can only infer a connection from bus traffic, and it learns nothing when the adapter vanishes, because a missing adapter simply produces no events.

I'll add a third kind of change, AdapterChanged = 4, alongside the existing bit flags. It gets its own m_adapterVersion and rides the same counter and condition variable. Adapter state then shares the ordering and wake-up logic the other two already have, with no separate channel. The check itself is QFileInfo::exists on the device path, so the constructor must now keep the path in m_device, next to handing it to m_bus and m_jobs. The header needs m_device, m_adapterPresent and m_adapterVersion.

I'll poll from nextEvents rather than use a watcher thread or inotify. Every stream calls it, and it waits on a timeout, so each stream looks at the device at least once per timeout. If the timeout passed in is a second or less, that gives the page about a second of lag. I still need to confirm what callers pass. adapterPresent() compares against m_adapterPresent under the lock and stores the new value. It calls changed(AdapterChanged) only after releasing the lock, because changed() takes m_mutex itself and the mutex is not recursive. Only the first stream to notice a change bumps the version. The others then see m_adapterVersion > cursor and get the event through the normal path. The poll runs before the wait, so a change made while a stream sleeps is picked up on its next pass.

The event carries the device and the present flag as compact JSON, as the bus event does. The present value sent is the one this call saw. It could in principle lag a change another stream has just recorded, but the next pass corrects it. There is one edge case. m_adapterPresent starts at whatever default the header gives it, so the first poll may fire AdapterChanged when nothing really changed. That is harmless, since a first call sends the adapter event anyway.

Separately, I'll split the 400 in answer(). A parse failure gets parseError.errorString() and parseError.offset, the byte where parsing stopped. A valid document that is not an object gets a message saying a request is one object, such as {}. The empty body still becomes "{}" first, so no body stays valid.

PageSite also gains endSend(), which forwards to m_jobs.end() and returns an optional SendReport. I still need to check that the jobs class exposes end() with that type, and that the web server wires endSend() in at shutdown.

Tests should pin down several things. A first stream call includes an adapter event with the right device and present flag. Making a temp file at the device path appear or disappear produces a fresh adapter event on the next call. A body like "[1]" gets the not-an-object message. A truncated body gets the parse message with its byte offset.